Window titles come back only through the ANSI read today. On Windows that means the active code page, and any character it cannot hold is lost: a Japanese or emoji title comes back as question marks. Anything that matches or shows windows by title then sees the wrong text. The window seam should also offer each title in UTF-16, exactly as the window holds it. On desktops whose titles are already UTF-8, the answer should be the UTF-16 form of that text. Tests that drive the seam from a table of records must be able to give the wide title as well.

The seam has one title call now, GetWindowTextA. On Windows it returns bytes in the ANSI code page. WindowRecord has only a std::string title, so the snapshot and the table-backed manager cannot carry a title's real characters. On X, Wayland, KDE and GNOME that string is UTF-8 and nothing is lost. On Windows, anything outside the code page is already gone by the time it reaches the record.

I am adding a wide_title field to WindowRecord and a GetWindowTextW call to the WindowManager interface. The Win32 side reads both texts. Other desktops leave wide_title empty, and the table converts title from UTF-8 on request. I considered making title always UTF-8 and converting on Windows, but the ANSI read is part of the seam's contract and callers of GetWindowTextA still expect code-page bytes, so both texts stay. I give wide_title a `= {}` default so that the many existing brace-initialised records, which list five or six fields, still compile unchanged.

WindowTable gets WideTitle. It returns wide_title when that is set, or when title is empty too. Otherwise it returns Utf16FromUtf8(title), which turns invalid bytes into U+FFFD. An unknown window gives an empty copy. TableWindowManager forwards to WideTitle, and WindowManagerWrapper forwards to its target or returns 0 without one, the same way it handles the ANSI call.

Tests need to pin down several cases. Valid UTF-8 with multibyte and astral characters, including the surrogate pair. Malformed sequences, each mapping to the expected number of U+FFFD. A record's own UTF-16 title winning over a lossy "???" title. A lone surrogate kept as is. Cutting to max_count − 1 code units. An unknown handle. Any other WindowManager implementations, such as test fakes, probably still need the new override.